The music generator builds its WAV output with its own private byte-packing helpers and a hand-written 44-byte header. Other code in the project probably needs to write 16-bit PCM WAV files too, so this header logic should not live as a one-off copy inside the music generator. I want the generator to use one shared way of producing WAV bytes, with its output file staying byte-for-byte the same. The generator promises identical bytes on every run, and that must keep holding.

Right now gen_music mixes the track, masters it into an interleaved int16 vector, and then fills a buffer by hand. The buffer starts with "RIFF", a chunk size of data plus 36, "WAVEfmt ", a 16-byte fmt chunk with format 1, 2 channels, kMusicRate, a byte rate of kMusicRate times 4, block align 4 and 16 bits, then "data" and the data length. Each sample is written through put16 as a little-endian uint16. The helpers put16 and put32 sit in the anonymous namespace, so nothing else can use them. Any other WAV writer would have to copy them.

I will call wav_encode_pcm16 from wav.h with the sample pointer, the sample count, 2 channels and kMusicRate. It returns the complete file as a vector of uint8_t, and the existing fwrite and fclose error path stays as it is. Then put16, put32 and the inline header code can go. I need to check whether the cstring include is still used anywhere else in the file before I drop it. I prefer the shared function over a shared header-only writer because returning the whole file keeps callers to a single call. It also keeps the little-endian packing in one place.

The risk is a quiet byte change, since the file comment says the same bytes come out on every run. The shared encoder has to derive byte rate and block align from the channel count, and it must store negative samples as two's complement. The data size still has to fit in 32 bits. A test should encode a short stereo buffer at kMusicRate and pin every header field and the sample bytes, including a negative sample. It should also confirm that gen_music's output matches what it produced before.